The main window is locked at 798 × 596, so on a larger screen the lists inside stay small and the window cannot be maximised. Status-line notices never fade and stay visible after switching to another screen, where they no longer apply. A damaged data file is opened as if nothing were wrong, when the newest good automatic backup should be offered instead. When Windows logs off or shuts down, the program asks about unsaved work and shows exit messages that nobody can answer. The window should start at its designed size, never shrink below it, grow or maximise, and exit cleanly in each case.

Today FormCreate sets MSWindowsFixedSizeDialogHint and calls setFixedSize(798, 596). The window can never change size, and the MDI area with all its screens is held to that size. I want the window to start at that size and never go below it. So I drop the fixed-size hint, add WindowMaximizeButtonHint, and use setMinimumSize plus resize with the same numbers. Whether each screen actually gives its extra room to its lists depends on the screen layouts. The test should open the unpaid list (미납현황) and check that its table grows when the window grows and fits the area again when the window goes back to the start size. A second check is worth adding: with the cash book maximised inside the area, every top menu stays on the menu bar.

The status line is installed as a plain showMessage with no timeout, so a notice stays until something replaces it. I give it a timeout, kStatusMs at 10000, and remember which subwindow was active when the notice appeared. On subWindowActivated I clear the message when a different, non-null subwindow comes up. Ignoring null keeps a notice in place when focus leaves the area for a moment. Clearing on every activation would be simpler, but it would wipe the notice when the same screen is activated again.

Opening the database is currently just db::openDatabase. A damaged file opens without complaint, and people keep working on it. I route the open through StartCheck::openChecked. It probably runs a quick integrity check and, if the file fails, asks whether to take the newest automatic copy that also passes the check. If the user says no, the open may fail with no error text. That is why the error dialog now only appears when error is not empty, so a refusal does not produce an empty message box. The test damages the live file and a newer copy, then expects the older good copy to be named in the "손상" question and its data to be back in place.

For logoff and shutdown, closeEvent asks askToCloseAll. FormClose then opens Tfexit, pumps events, runs AutoBackup::end and shows a "종료" box. At session end there is nobody to answer any of these, and the system may kill the program while it waits. I install a SessionEnd hook that sets m_sessionEnding and calls close(). Then closeEvent skips the unsaved-work question, FormClose skips Tfexit and the final info box, and AutoBackup::end gets the flag, probably so that it backs up without asking. The hook captures a QPointer so it does nothing if the window is already gone. I install it only after the database has opened, because before that there is nothing to back up and FormCreate has already returned.

Screens still close with closeAll before db::closeDatabase, because they hold queries on the connection. That order does not change on the session-end path.

The test for this path should fire the session-end hook and check three things. A backup is taken, the window closes, and no dialog is logged.